The FrameManager has grown into one large object. Rights checks, guest and room lookups, rates, settings and change notifications all hang directly off it. The goal is to split it into focused areas, such as security, guests, rooms, rates, settings and database, living under stores. Every form that calls it should keep working the same way after the split.

Right now TListSectionForm::UpdateActions builds its `allowed` lambda on FrameManager->HasRight(form, action). It includes the manager from data/FrameManager.h. The other forms do the same kind of thing. The company form searches and deletes companies directly on the manager, the room-rate form pulls Notifier, LoadRoomRates and Currencies from it, and the staff form calls RefreshStaff, Departments and GetHotelName. Because one header and one class carry every concern, each form depends on all of them. I am moving the manager to stores/FrameManager.h and grouping its calls behind accessors like Security(), Guests(), Rooms(), Rates(), Settings() and Database(). I could have kept thin forwarding methods on the manager, but that would keep the same large surface I am trying to shrink.

In this file only two things change: the include, and the rights check, which now goes through Security().HasRight. The null guard on FrameManager stays as it is, so the Add and Edit actions still come up disabled when no manager exists. Every other caller needs the same rewrite, and I still need to check the call sites I haven't reached. A test should confirm that action enablement still follows HasRight for each form. It should also confirm that actions stay disabled without a manager.